The scan window's result list bogs down during a walk that finds many items. Each new row is built as a separate tree item with its own icon, and the list is laid out again over and over, so the window stutters and repainting falls behind the walk. The list should keep up with large result sets. It should still show the detected/removed/not-removed picture and the check boxes, and it should stay reachable from tests as the window's result list.

Right now the window keeps a QTreeWidget and copies rows into it from the model. It tracks how many rows it has shown in rowsShown_ and the picture each one last had in shownImages_. It maps the image code to one of three QIcons in rowImages_ through RowImageSlot. It also times additions with rowsAdded_. Every item is a widget-owned copy, so syncing means walking and patching items, and each batch of new rows forces another layout. I want a model/view split instead: a ResultTableModel that reads the rows straight from the scan model, and a QTreeView, resultList_, showing it. With that split, rowsShown_, shownImages_ and the icon array go away from this header, and the model can own the pictures and the check-state data. I still keep rowsAdded_, now described as the time since the last batch joined the list. In the source, a constant kRowBatchMs of 100 ms limits how often new rows are inserted, because re-laying out the list is the costliest part of a repaint.

Other things have to move with this. ResultList() now returns a QTreeView*, so callers and tests that used QTreeWidget APIs need updating. They should use the view's model and selection model instead. The header no longer needs QIcon, array or memory, but it needs <string> for shownCaptions_. Tests should confirm three things: check boxes still toggle through the model, the row pictures match the removed and not-removed states, and rows arriving faster than the batch interval still all show up once the walk ends or the next refresh comes.